Every test program prepares its own environment: some load the fonts, some set the Dutch locale, one sets the twip scale, and many do none of it. Results can therefore depend on which binary runs. All test programs should start from the same prepared environment.

Right now each test class either has an `initTestCase` or lacks one. `TestIntroductie` loads fonts and calls `setTwipScale(1.0 / 15)`. `TestScoreblad` sets the Dutch locale and loads fonts, while `TestToetsuitslag` only sets the locale. `TestForms` calls `loadFonts` in the middle of one test, and `TestPicture` loads fonts with `failOnWarning` on "Lettertype". Programs like `TestTimer`, `TestMenus` and `TestMama` set up nothing. So a test passes or fails depending on what its own file happened to remember. I'll replace `QTEST_MAIN` everywhere with one shared main that does this setup once, before QTest runs. That is better than copying a fuller `initTestCase` into every class, which would drift again.

The shared start probably also has to cover the twip scale that `TestIntroductie` needs; I still need to check whether other tests expect a different default. Once the per-class setup is gone, `TestPicture` can no longer catch the font warning with `failOnWarning`. Instead a test should assert directly that `missingFontFamilies(QFontDatabase::families())` is empty on the test machine.